The picture panel has three problems. The preview of a large picture (1080p or 4K) can widen the window past the screen. A picture file changed on disk after it was listed is no longer what the list entry was added with. When a recording cannot be built from the pictures, the failure is not reported clearly. Each should be fixed.

Today the header declares ScrollBox2 as a plain QWidget, and BitmapImage is a QLabel laid out directly inside it. A picture larger than the panel therefore pushes the panel's size hint, and with it the window, wider. I want to make it a QScrollArea and forward-declare that class here. Then the panel's size stays its own, and a big frame just scrolls. The list items hold only a file path and load the picture on demand. If that file is edited or deleted afterwards, the preview and any recording built from the list quietly use something else. I am adding a PictureKeeper member from the picturekeeper.h include. When an item is added, the keeper gives the file a private name to read from later.

Some recordings cannot be made whole from the pictures. Such a failure should appear both on the status line and in a box, so I am declaring a reportUnbuilt helper rather than repeating that pair at every call site. The source file has to match these changes. Items delete their private copy in their destructor, and pictureOf reads from the kept name when there is one and falls back to the original path when there is not. The splitter also needs a frame-size limit. Tests should cover three things: a picture changed on disk after it was added still previews as it was added, the private copy goes away with its item, and the preview does not widen the window.